Two gaps. When the player switches to another program, the game keeps playing behind it; it should stop on its pause screen instead. And an installed copy keeps its media in share/quillvane beside bin/, but paths are still resolved against the executable's folder.

Today PumpMessages handles window events (or scripted input in headless runs), refreshes input and reports a close, so the game has no notion of focus. ResolvePath falls back to ExecutableFolder, which is SDL_GetBasePath. That is right in a build tree but wrong once installed. I replace that fallback with DataFolder and leave the headless mediaRoot override as it is. I also update the header comment so it describes the data folder.

For focus I want a one-shot signal, not an "is focused" level. GameFrame calls Pause when it sees the signal. A level that stays set while unfocused would probably pause again straight after the player resumes. So WindowLostFocus returns 1 once and clears on reading, and regaining focus before it is read clears it as well. Headless runs need to drive this too. I add outOfFocus to the scripted input and latch only its edges against heldOutOfFocus. PlatformInit has to reset heldOutOfFocus, focusLost and returnSwallowed. I probably still need to wire the focus events into PumpWindowEvents and check how returnSwallowed is used.

Tests should pin down three things. A scripted loss reads 1 once and then 0. A loss followed by regaining focus before any read gives 0. Relative paths resolve under the data folder.